The decode buffer class names its private members with a trailing underscore, as do the secure buffer and sensitive value classes. That no longer matches the naming style wanted for these classes. The members should follow the plain-name style so the classes read the same way. Behaviour must not change.

DecodeBuffer keeps its storage in bytes_, a shared pointer to a vector of unsigned char, and its used length in length_. The accessors Data, Capacity, Length and SetLength read or write those members. The task is a pure rename to bytes and length. One thing needs care: SetLength currently takes a parameter that is also called length. Once the member is named length, the parameter would hide it, and "length = length" would assign the parameter to itself and leave the member untouched. So the parameter becomes newLength. That is the same choice SecureBuffer makes in its own SetLength, while its Reserve and Append parameters become wanted and count.

I should also check the constructor and any other member functions defined elsewhere in this file, such as the one that sizes the buffer from the input length. Any of them still using bytes_ or length_ must move to the new names. Any local or parameter named bytes or length in those functions could now shadow a member, so those need the same check. No test should change. The existing decode tests should keep passing, and they should cover that SetLength really updates what Length returns.